In a busy room the chat view becomes slow. Every server message is appended on its own. Each append drops old text from the top, lays the view out again and redraws it. The view should take a burst of messages that arrives in one read and write it in one go. It should hold the same text, in the same coloured and bold runs, as appending one by one would give, and it should stay within its length bound.

Today the control is written through AppendText. Each call trims the text, uses CharactersToDropForAppend on the current view length to drop from the top, then inserts the runs, adjacent plain runs sharing one insertion. I want to hold the appended runs back and, when the batch ends, drop once and insert once with the redraw held. For that I need the total that the one-by-one drops would have removed, worked out without the control. Each drop is capped at what the view holds at that moment, and the view then grows by the text's view characters. So I step through the texts, keeping a running length. The total splits into the part that comes from the old view and the overflow that eats into the start of the appended texts themselves. The view counts "\r\n" as one character, so each appended text carries two numbers: its size as CharactersToDropForAppend takes it, and its view count. I also need a way to convert a count of view characters back into bytes without splitting a "\r\n".

ServerLink has to bracket each read's messages with begin and end calls. The control gets BeginBatch and EndBatch, and the pending runs are cleared on Detach and SetText. One test should check a batch longer than the bound. It should compare the control's RTF against a view that received the same lines one by one, and confirm the length stays within the bound.